When the program creates a new database file, its permission bits depend on the process umask and the engine's defaults, so other users may be able to read the user's data. A newly created database should be readable and writable by its owner only (0600), whatever the umask.

Today `SqlCipherConnection::open` in `Database::Mode::Create` only adds `SQLITE_OPEN_CREATE` and lets `sqlite3_open_v2` make the file. Its mode then comes from the engine's default, minus the umask, which is probably group- and world-readable. Changing the mode after the open would leave a moment when the file already exists with the wider mode. Setting the process umask would reach every other thread.

So I create the file myself before the engine sees it. I open it with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` it to 0600. The umask can only take bits away, so a strict umask could otherwise leave 0400 and the owner could not write. An empty file is a new database to the engine, and the engine gives its journal the same mode as the database. If the file already exists, `O_EXCL` fails and I leave it as it is. If the open fails for any other reason, I fall through and let the engine report the error. The tests should check that a created database and its copies are 0600 under both a permissive and a restrictive umask.